In the differences window, a changed output polarity appears as the raw value the unit stores, 0 or 1. A user comparing the live device against a file cannot easily tell which side is inverted. The phase row should use the same wording as the output's polarity button, in both English and Chinese, so the comparison reads the way the rest of the screen does.

Today, Describe handles a per-output channel key by naming the output and giving the field through ChannelField. It leaves row.live and row.file as the raw JSON values, so a phase difference shows 0 and 1. Roles already get turned into button labels through RoleValue, so I'll follow that pattern. I'll add a PolarityValue helper that parses the JSON index and passes it through PolarityInverted. It returns the "${reverse phase}" or "${positive_phase}" text, and falls back to the raw JSON when the index is negative. Reusing PolarityInverted, rather than comparing against 1 by hand, keeps the meaning tied to what the button shows. I'll only apply this when the path is exactly channels/N/phase, so deeper keys that happen to be named phase are left alone.

For the test, I'll extend the existing two-language readability test by setting channels[2].phase to 1 in the file. I'll find the row whose field resolves to "${diff_phase}" and check that the live side reads as the positive label and the file side as the reverse label, in each language. That assumes the live profile's phase is 0, which is worth confirming. The existing per-scale layout checks then cover the new row as well.